The check box and the option box each carry their own copy of the same machinery: four lazily built marker images (on, off, and their disabled forms) and their cleanup, a foreground colour with its setter, SetEnabled, an erase-on-hide that clears one extra row, and Create. The two copies already hold the same constants and must be kept in step by hand, so a fix to one is easily missed in the other. The wanted outcome is one shared home for that behaviour. Both controls should look and act exactly as they do today, with no visible difference for users.

Right now OptionBox and CheckBox both derive straight from ControlBase and repeat the same code almost line for line. Each keeps four XImage pointers, fills any that are still null on every Paint through MakeMarkerImage, and frees the non-null ones in its destructor with DestroyXImage. Each has SetEnabled and SetForeColor that store the value and repaint, with the colour masked to 0xFFFFFF. Each has a Hide that, when it can draw, fills the rectangle from FormPos with width + 1 by height + 2 in ParentBackOrChain, because the caption's background reaches one row below the control. It then calls Child::Hide and clears created. Create is CreateBase(false) in both. Even the anonymous-namespace constants are copies: kDisabledText is 0x9B9B9B in both files, and the 20-pixel marker is called kMarkerSize in one and kBoxSize in the other.

The only real difference between the two is which four art resources they load: imgOPTION_* or imgCHECK_*. That makes a base class that takes the four images in its constructor a natural fit. The base owns the pointers, builds them on request, frees them, and offers one accessor that picks the right image from an on/off flag together with the enabled state. SetEnabled, SetForeColor, GetForeColor, foreColor, Hide and Create move there as well, along with the shared constants. After that, each control only states its image set and keeps its own Paint and input handling.

I thought about two lighter options. One is a free helper that builds and selects markers. That would still leave each class holding four pointers, a destructor, and the duplicated Hide and setters, so most of the repetition would stay. The other is a marker-set member object. It would handle the image lifetime, but SetEnabled, SetForeColor and Hide are overrides of control behaviour and would still be copied. A base between ControlBase and the concrete controls removes all of it in one place, and OptionBox can still mix in CommandElement beside it.

The details need care. The selection logic has to stay exact. In the option box, the selected row gets the "on" image, enabled or disabled by the control's state, and every other row gets "off". In the check box, checked picks "on". The null check on the selected image has to remain, because MakeMarkerImage can fail, and Paint then just skips the marker. That covers the option box's XSubImage copy-and-paste path too. The destructor must still free only non-null images, since a control that never painted has none. Hide must keep the early return when not created and the extra row in its erase.

Beyond the two classes, the headers need to drop their own declarations of the moved members and include the new base. CheckBox's header probably needs the same treatment as OptionBox's. OptionBox's Paint still uses kMarkerSize and probably kDisabledText, so both names have to be visible from the shared header once the local copies are gone. I also need to check callers of GetForeColor and SetForeColor, since those are now reached through the base, and any code that names the old picture members directly.

A test should cover all four marker states for each control: enabled and disabled, crossed with on and off. It should check that SetEnabled and SetForeColor repaint and that the colour stays masked to 24 bits. It should check that Hide clears width + 1 by height + 2 and marks the control as not created. Finally, it should check that destroying a control that never painted frees nothing and does not crash.